Label keys, the keys a cashier presses to type one of the 32 configured labels, only work on the PC and MPOS15 keyboards. On IPOS, MPOS16, TOSHIBA, HENGYU and ESCORT, pressing a key never produces a label, so shops on those terminals cannot use their configured labels at all. Every supported keyboard model should offer all 32 label settings, each on its own key. No label key may also be one of that model's sale keys, its main key or its function keys, so that adding labels never changes what those keys already do.

Today `keyLabel` returns a label only on the PC and MPOS15 models. The tests treat HENGYU as the model that "has none", which is probably true of every other model too. The labels themselves come from the `labelKeyN` settings. The `Çay`, `Kahve`, `key8` and `key32` strings in the expectations are the values that the test fixture stores for those settings, so the lookup from a number to a setting already works. What is missing is the per-model mapping from a physical key to a label number. Each model needs a table of its own that pairs keys with the numbers 1 to 32.

IPOS and ESCORT can probably reuse the PC-style letter layout, because the existing expectations hold for them unchanged. A is label 1 and Shift+A is Kahve, H is key8, R is not a label and digits are not labels. I add them to the same loop as PC and MPOS15.

TOSHIBA is different. Its A is a sale key and its F is a function key, so its labels start at D, with D giving Çay and Shift+D giving Kahve. The last label, key32, sits on Shift+F6.

HENGYU sends character codes rather than Qt key codes. Its table is keyed on characters: 'A' gives Çay and 'o' gives key32, while 'm' is its main key and must give nothing. MPOS16 gets a table as well. I still need to check its sale and function keys before I choose its letters.

The main risk is collisions. Putting labels on keys that already mean something else would silently break sales or function keys, so each table has to be chosen against that model's existing sale positions and function keys. A handful of hand-picked rows per model cannot catch a mistake anywhere in a 32-entry table. So besides the spot checks, I want a test that walks each model's whole table through the keyboard object. For each model in PC, IPOS, MPOS15, MPOS16, TOSHIBA, HENGYU and ESCORT, it sets every `labelKeyN` to a distinct value and builds the keyboard. It then casts the keyboard to `BaseKeyboard` and iterates over the label keys in its layout.

For each entry, the test presses the key with its required modifiers and checks four things. `keyLabel` must return the value for that entry's number. `matches` must be false for every sale position from 8 through 42. `functionKeyNumber` must be 0. Finally, the numbers seen must form exactly 32 distinct values from 1 to 32, so that no label is missing.

This whole-table test needs each entry's key and its required modifiers to be readable from the layout, so the layout has to expose them. An entry whose required modifier is Shift must still be told apart from the same key pressed without Shift. The TOSHIBA D and Shift+D pair checks this directly.

The spot rows stay as well, because they pin the concrete key choices that a cashier's printed keyboard overlay depends on. They also cover the negative cases: TOSHIBA's A and F, and HENGYU's 'm', must return no label.